The quick-order panel, the binary-option order panel and the order dialog each run their own copy of the order steps: the final check, the confirmation, the send and the wait for the answer. The copies have drifted apart. In the panel, an order whose fate is still unknown blocks every new one with a bare error, and nothing on screen says that an answer is awaited. All three windows should follow one order flow. The confirmation should list the orders still unanswered and let the user decide whether to send anyway. The panel should show a waiting line while the answer is pending, and late verdicts should be told under their own caption.

Today TranscationPanel does everything itself. It owns an OrderWait and a PluginOrderSender, and it implements RequestCallBack for OnResponse, OnResponseTimeOut and OnResponseLost. SendOrder refuses with OrderWait::UnsettledText when the wait is unsettled, and returns silently when it cannot send. Otherwise it builds the request and runs FinalOrderCheck. If IsOrderPreConfirm is set, it shows MarketOrderConfirm and checks again at OK. Then it calls SaveOrderConfig, sends, and either starts the wait or shows "Set Order Failed!". OnFateSettled turns a late outcome into a message. MinTradeOrderPanel and OrderDialog carry near copies of the same sequence. Each has its own unsettled and waiting guards and its own confirm step.

The need is one place that owns check, confirm, send and wait, so all three windows behave alike. I will have the panel hold an OrderFlow and implement its private OrderFlow::Window interface in place of RequestCallBack. SendOrder keeps its own input checks: the symbol, TradeCheck, and the quantity range. It then hands eOpen and the built request to m_flow.Send. The hooks become small. Refused shows a verdict's message if it has one. Confirm shows MarketOrderConfirm with m_pSetOrder taken by std::get_if from the request variant and passes the unanswered list. Answered shows an error only when the code is non-zero, because success already shows in the trade records. TellFate shows the late verdict under OrderFlow::FateCaption, as a notice or as a code. Waiting shows the pending line. SetSender and the destructor's Drop forward to the flow.

I could instead keep the three RequestCallBack implementations and share a helper for the wait. But the unsettled-order policy lives in the confirm step, and the confirm dialogs differ per window. A window interface with hooks lets the flow own the policy while each window keeps its own dialog and message line. Whether to confirm at all, and the choice behind UnansweredOrdersNote::Sends, are then decided in one place.

The message line changes too. While waiting, ShowLine draws the text as kOwnNotice and I stop m_messageTimer, so the line does not vanish after five seconds. m_waitingShown records that the waiting text is up. When waiting ends, HideMessage clears the line only if it is still that text. ShowErrorMessage clears the flag, so a real message that replaced the waiting line is not wiped. ShowErrorMessage gains a caption parameter. An explicit caption wins; otherwise a good code gets "NoticeMessage" and anything else the line's usual caption. Colour now follows MessageLine::IsGood instead of code == 0, so the own notice codes colour correctly. ShowLine stamps wxDateTime::Now() instead of working the time back from the expiry.

Some things still need a look. SaveOrderConfig is no longer called from SendOrder, so I must confirm the flow saves the panel's config after a passed confirmation, or find another home for the call. The IsOrderPreConfirm test now probably lives in the flow. With a list of unanswered orders, the confirmation should probably appear even when pre-confirm is off. The header has to drop RequestCallBack and the three response overrides and include OrderFlow.h. MinTradeOrderPanel and OrderDialog get the same conversion, and their dialogs need SetUnanswered.

Tests should pin several things. A second click while waiting sends nothing. A refused verdict shows its message and sends nothing. A cancelled confirmation sends nothing. When orders are unanswered, the confirm result goes through UnansweredOrdersNote::Sends. A non-zero answer shows its text and code. The waiting line stays without the timer and is cleared only if not replaced. A late fate appears under the fate caption. A swapped-in sender reaches the flow.